Every class that listens for game events has to spell out all sixteen notification methods, even the ones it ignores. The board, the main window, the map text window, the menu handlers and the test doubles all repeat the same empty overrides. That makes each listener hard to read and tedious to extend. A listener should only have to declare the events it actually handles.

Today mdcBoard implements the game event listener interface directly. Next to its real handlers for arrow add/delete/edit, group switch, map edit and map switch, and new context, it carries empty inline bodies for NotifyOfGameEdit, group add/delete and map add/delete. The same no-op boilerplate is copied into CMenuHandler, frmMapText, mdiMain and two test fakes. I'll introduce a shared listener base class whose notification methods all default to doing nothing, and have each listener inherit it. Each class then overrides only what it uses. The alternative is default bodies in the interface itself, but that blurs the interface, so a separate base class is cleaner.

For mdcBoard this means adding the base to its list of parents and deleting the empty overrides. The comment should say which events the board follows, and that it is the second recipient of every broadcast. That ordering needs to be true, so I will check the recipient list. If several bases reach the interface I must watch for ambiguous or duplicate inheritance. mdiMain changes with it, its handler array moving to CMenuHandler. Tests should confirm that ignored events stay no-ops and that broadcasts still reach the board's real handlers.